Archive downloads fetched through temporary links have no size ceiling, so an oversized RAR/ZIP is pulled in full. Archive fetches should honour a configurable maximum from settings (`maximumArchiveMegabytes`) and fail like any other failed fetch when it is exceeded. The benchmark/child-fetch tool must keep up with that.

This file is a measurement harness. It calls the controller's temporary-link fetch in two places: in `childFetch` and in `main`'s timing lambda. Each call passes a completion handler and the "Error downloading RAR file: " prefix. The controller's `fetchViaTemporaryLink` is gaining a maximum-length parameter, which it puts on the request as `maximumBodyLength`. `downloadArchive` takes that value from `settings_.maximumArchiveBytes`. The parsed settings now carry `maximumArchiveBytes`, defaulting to 1024 MiB. So both calls here need the extra argument too, or they will stop compiling.

I read the ceiling from the settings rather than hard-coding a number. That way the measured fetch behaves the way production does. `childFetch` holds `controller` by value and `main` holds a pointer, so the access differs: `controller.settings()` in one and `controller->settings()` in the other. In `main`, a fetch that hits the ceiling yields no data. Bytes then won't equal the expected size, and the lambda already returns -1 in that case. The settings parsing and the ceiling-exceeded path are covered by tests elsewhere.